The preset header and several neighbouring sources no longer match the project's formatter style, so running the formatter over the tree produces a churn of whitespace-only edits. Trailing comments are padded with hand-made alignment instead of the standard two spaces, and some brace-initialised arrays are wrapped by hand in ways the formatter rejects. I want these files to be exactly what the formatter emits, with no change in behaviour. That way the next real change to them shows only real edits, and a formatting check can pass cleanly.

In this header, the trailing comments on the RoomPreset and WallPreset members are aligned by hand. The factor and area comments have extra spaces before the `//`. The WallPreset base and height comments use a different padding from what the formatter wants. The kPresetLoadOrder initializer packs four enumerators onto its first line and spreads the rest unevenly. The Presets::names array puts its nine "Default" strings on continuation lines instead of starting them after the opening brace. None of this affects meaning. It only makes the formatter rewrite the file every time someone touches it.

I could adjust the comments by eye, but the point is to agree with the tool, so I take the formatter's output as it is. That gives two spaces before trailing comments where the column is not shared with neighbours, aligned columns where it is, a three-per-line tabular layout for the load order, and the names array aligned under its opening brace. The same pass also reflows the toolbar and palette tables, the filter code table, the preset tests, and the point-reference header. Those edits are whitespace too, including splitting a long enum, moving a `requires` clause, and breaking a long string concatenation. I have to watch that the adjacent string literals in the test still concatenate to the same name, and that the element order in every array is unchanged.

Nothing semantic moves. kPresetLoadOrder still lists Wall, Room, Text, Dim, Opening, Window, Door, Pattern and Light in that order, and names still holds nine "Default" entries. The existing preset tests should pass unchanged. The real check is that a second formatter run leaves every file untouched.